Two things go wrong on a real phone today. When the phone takes the erase frame but never sends its end marks, the erase-all still counts as done, and the run goes on as if the NAND flash were blank. A partial erase in the same state already fails with status 1. The erase-all should fail the same way.

Mistakes in the file system's files on this PC are also caught too late. A content list or image that is missing, unreadable, mis-sized or without a version is found only after frames have gone out. By then the whole-phone operations have already erased the flash. A sparse 60 GB list once ran the program out of memory.

Every operation that writes the file system should refuse such files with status 4 and the reason, before anything reaches the phone, and leave the flash untouched.

Today `Population::Run` begins with `FormIsSound`. That check covers the code page and the form of the list, and it reads the whole list into a string sized by `file.Size()`. A sparse list of 60 GB therefore asks for 60 GB of memory. Other faults are found only mid-conversation. The population tests show an image one byte longer than the list says being refused only after the first two frames of the script, which is after the format. A list without a directory or without a file is refused later still. On the erase side, the command test `CancelEndsEraseWaits` expects `NandEraseAll` to return `RC_OK` because "the frame went out". Only `NandPartialErase` turns missing end marks into `RC_NO_RESPONSE`.

The cause in both cases is that success is judged by what was sent, not by what is known. For the erase, the fix is that `NandEraseAll` waits for the marks exactly as the partial erase does, and reports `RC_NO_RESPONSE` when they never come. A cancelled wait then no longer counts as success either. For the files, I want a single check that loads and judges the list and the image completely before the first byte goes out. `Run` would call it in place of `FormIsSound`, and the jobs that erase the NAND first would call the same check before their erase. Extending `FormIsSound` would not do: it sits inside the population, and the population starts after the erase in nor+nand, all-nand and auto-all. The loader itself also has to refuse a list longer than any real list without reading it, which is probably best done with a length bound checked before allocating.

The edge cases I want covered are mostly about how a list fails to open. A list can be missing, a folder, a FIFO, a symlink to /dev/null, or a 60 GB sparse file. A FIFO with no writer would block a plain open, so opening it must fail rather than hang. All five cases should produce "Fail to open" followed by the path. The sizes need the same care. The checks must handle a size past 64 bits, a negative size, one past 31 bits, and two values of 2^31 − 1 plus 14, which wrap to the image's 12 bytes in 32 bits. Each of these must be "HVZ file size mismatched!!!", not quietly accepted. A list without HVZVERSION keeps its own message.

In the CLI tests, the boxes go to standard error, which `RunCli` currently sends to /dev/null. I will give it a `withBoxes` flag that merges standard error into the captured log. The default stays as it is, so existing callers see no change.

The file-check test will rebuild the image with pack-fs for each case, then spoil it. It will fill the phone's NAND at `HVZ_NAND_ADDRESS` with a pattern and run the chosen words. It then expects status `EXIT_CHECK_REFUSED`, the reason in the log, zero frames in the simulator's wire log, and the NAND unchanged. It repeats this for fs= alone and for the three whole-phone operations, which erase first.

The erase test silences the simulator one byte short of the erase frame. That point comes after the handshake byte, the preboot, the NAND driver and two frames (the driver's type question and the speed), and the count is 1 + 2056 + 333116 + 3 × 16 − 1. The test runs with `--time-scale 0.01` so the time-out stays short. For both `erase nand` and `erase nand-area`, it expects status 1, the work line, "Error flashing erase : No respone at the target phone", no erased blocks, and neither "Erase complete" nor "DUMP Complete". The command test will widen to cover both erase kinds with the same missing-mark cases.